The current test for library load and unload only builds a library record by hand inside the test executable and deletes it again, so it never shows that a real shared library registers itself when the loader maps it and drops out when it is unmapped. The wanted coverage is a genuine library loaded at runtime: while it is loaded, it can be found by its registered name and resolves to the handle that came back from loading. The next log record names it with its on-disk path. After it is freed, the change count reflects both events, it cannot be found, and the next record drops it.

Today the test calls new vbVantLib(nullptr, "VantTest", "7") directly and checks that vbVantLibEnum::Find("vanttestv7") returns that pointer. It then deletes the object, expects s_cChg to have moved by 2, and checks that the next vbRelOutput record carries "; ++ VantBase 5.108 dll list changed (" without mentioning VantTest. That proves the bookkeeping on the object itself, but the module handle is null, and no dynamic loader is involved. So it says nothing about a library whose static vbVantLib is constructed during load and destroyed during unload. That lifecycle is the one that matters in practice, and it is also where the per-library "Dll:" line with a real path would come from.

I am replacing the hand-built object with a small test module, vb_testmod_vantlib.so, built into VNT_BIN_DIR and loaded through LoadLibraryA from plat/module.h. While it is loaded, I want vbVantLibEnum::FindHlib("VANTTESTLIBV5", true) to return exactly the HMODULE I got back. That ties the registered entry to the real handle instead of a null one. The first record after loading should contain "; ++ -> Dll: vb_testmod_vantlib (" followed by the full .so path and " - ". I check only that prefix because whatever follows the dash (probably version or timestamp detail) isn't something I want to pin. Emitting a warm-up record before taking the baseline keeps earlier pending changes out of the slice I read.

After FreeLibrary succeeds, s_cChg should be exactly two above the baseline, one for the add and one for the remove. Find("VantTestLib") should return nullptr. The next record should still announce "dll list changed (" but must not mention vb_testmod_vantlib anywhere, which shows the entry left before the list was written. The build has to produce the test module and pass VNT_BIN_DIR to the test. That wiring, and the module's own static vbVantLib declaration, still need a look.